A session on a connection can need waking from a thread other than its worker. Examples are a session waiting for memory that can now resume, or an idle session that should be ended gently. Today the reactor changes interest only on the handler's worker, and a connection slowed to no interest is never woken. I want a way to wake such a handler from any thread while its descriptor is registered. The handler then runs soon and sets its interest again. This must not race with the worker's own interest changes.

Right now `PReactor::modify` compares the requested events with the plain `fEvents` it remembers. If they are equal it returns without a syscall. Otherwise it issues `EPOLL_CTL_MOD` and stores the new value. That is fine while only the worker touches it. The new sweep runs on the first worker, though, and must reach connections on any worker. Shutting the socket down works for a hard end, but not for "resume" or a soft nudge. So I'm adding `kick`. It re-arms the descriptor with `EPOLLIN | EPOLLOUT | EPOLLRDHUP`, so a readable or writable socket wakes its worker whatever its interest was. If the socket is neither, no event comes. The catch is the no-op shortcut. After a kick, the handler's next `modify` back to its old interest would be skipped, and the worker would keep getting woken. So the kick stores a marker, all ones, that no real interest equals. That forces the next change through.

Since `fEvents` is now written from two threads, it becomes `std::atomic<uint32_t>`. `add` stores it relaxed, and `modify` loads it with acquire. After its `epoll_ctl`, `modify` records the new value only by compare-exchange against what it loaded. If a kick landed in between, the marker survives and the next `modify` is made again instead of being dropped. I'm not taking a lock because `modify` is on the hot path. The comment in the header has to say kick works from any thread while the descriptor is in its set. The callers, probably `PStreamConnection::interrupt` and `finish()` leaving the session first, must make sure kick never reaches a removed descriptor. Tests should show three things. A kick on a handler with zero interest over a writable socket runs `onReady`. A following `modify` to the pre-kick interest actually issues the change. Concurrent kick and modify run clean under ThreadSanitizer.